The Ed25519 point formulas (doubling, and addition and subtraction with cached or affine operands) are header-inline. Whether the compiler expands them into the scalar-multiplication loops depends on its inlining heuristics, so the generated code is unpredictable. When they are expanded, register pressure in those loops hurts speed. We want each point formula compiled once as a compact routine with its field arithmetic fully expanded inside it. Performance should no longer hinge on compiler whim. Results and the callable interface of the point operations must not change.

Today the header defines dbl(const P2&), add, sub, madd and msub as inline functions next to to_cached, the conversion helpers and p3_neg. Each is a handful of fe_mul, fe_sq, fe_add and fe_sub calls producing a P1P1. Because they are inline, the compiler decides per call site whether to paste them into loops like scalarmult. There, four doublings plus an addition per window can all end up expanded into one large body, with the register pressure that brings. The field kernels are plain inline too, so in the other direction the compiler might leave a field operation as a call. That would cost more than the operation itself.

I want a fixed shape: one call per point formula, with everything beneath it flattened. So I declare dbl(const P2&), add, sub, madd and msub in the header and move their bodies unchanged into the implementation file, inside the quorvantile_crypto::ed25519 namespace. The comment in the header explains the reason, so nobody re-inlines them later. The dbl(const P3&) overload stays inline as a thin wrapper over to_p2. The other option the code suggests is to mark the point formulas always_inline as well. That takes the heuristics out of play but keeps exactly the large loop bodies I want to avoid.

To guarantee the inner half, the field header's small kernels get [[gnu::always_inline]]: carry_columns, fe_carry, fe_add, fe_sub, fe_mul and fe_sq. fe_neg and the constant constructors can stay ordinary inline, since they are not on the hot per-formula path in the same way. The attribute is a GCC/Clang spelling. The header already relies on unsigned __int128 as a GCC and Clang extension, so this adds no new compiler requirement.

While I am in scalarmult, I also want to trim its conversions. Currently every window begins with a full P3 and converts back to P3 after each addition. Doubling only needs P2, so I can carry the P1P1 result of the addition between windows. The first window starts from add(p3_identity(), table entry for e[64]), and then loops i from 63 down. That saves one P3 conversion per window; the final to_p3 happens once after the loop. Edge cases: the P1P1 to P2 conversion must be valid directly on an addition result, which it is, since to_p2 accepts any P1P1. The wipes of e and table still happen before returning h.

Formula bodies are moved verbatim, so the results should be bit-identical. The tests should pin that down. Existing known-answer vectors for sign/verify and scalar multiplication should still pass. A comparison of scalarmult against a naive double-and-add reference, including scalars whose top digit e[64] is zero or negative, would catch any slip in the restructured first window. The field-bound test from the header comment still covers the kernels. Other callers of madd, msub and sub, probably in base-point and double-scalar multiplication, just need to link against the new definitions. They are worth a quick look to confirm nothing took their address expecting inline semantics.